The simulated micro card keeps a list of clock selectors, but it only records a command 98 selector when that request is actually served. Tries that fail because of an injected fault leave no entry. Tests of clock-setting retries therefore can't check which selector every attempt sent. Every command 98 request should be recorded, whether it succeeds or fails.

Right now the selector is pushed onto `clockSelectors` inside `Serve`, in the case for command 98. The handler registered through `OnFull` in the `SimMicroCard` constructor runs first. It logs `r.data` into `s.requests[r.command]` and then asks `FailureFor` whether to fail the request. When a failure is chosen, that path probably never reaches `Serve`. So `requests` holds every attempt while `clockSelectors` holds only the successful ones, and the two logs drift apart as soon as a fault is injected.

I'll record the selector in the `OnFull` lambda, right beside the `requests` logging and before `FailureFor` is consulted. It applies only when `r.command == 98`, and it reads the same `SimDataByte(r, 0)` as before. Tests could instead pull the selector out of the `requests` bytes, but keeping a dedicated list that is complete is simpler for them.

`Serve` still builds the reply from data byte 1, so the reply itself doesn't change. A successful request should still produce exactly one entry, not two, so I must remove the push from `Serve` rather than add a second one.

The clock test should assert that `clockSelectors.at(0)` is 0 for the selector-zero read. A retry test with an injected fault should also show one entry per try; whether one exists still needs a look.